Date cells in the spreadsheet grid take only western dates: "2004/4/1", "2004-04-01", "2004.4.1" or "20040401". Anything else is refused. Typing a Japanese era date such as "H16/4/1" cannot even get started, because the editor beeps at every character that is not a digit or a separator. The program's users write dates in era form, so date cells need to accept what the program understands as a date. The grid itself should keep its current western behaviour when nothing else is configured.

Right now acceptInput handles a Date cell by passing the trimmed text to a local parseDate. That function tries a separated pattern (four digits, then one or two, then one or two, with '/', '-' or '.' between them) and then a packed eight-digit pattern. It builds a QDate and rejects the text if the date is invalid. On success the value is stored as "yyyy/MM/dd". On top of that, acceptsCharacter lets a Date editor take only half-width digits and the three separators. So era letters and kanji are refused one keystroke at a time, and whole-text validation never runs. The grid is shared platform code, and era handling belongs to the program, so I don't want era rules in here.

My approach is to make the date reading something the program can install. A DateNormaliser is a std::function that takes the typed text and gives back the stored form, or false. It lives in a function-local static so it is only created when first needed. setDateNormaliser replaces it, and an empty function means "use the default". The old parser becomes a public westernDate with the same inputs and the same "yyyy/MM/dd" output. That keeps the default unchanged, and an installed normaliser can fall back to it for western input. I prefer this to a format option on CellFormat: a callback stored in every cell format would make the formats harder to copy and compare, while one program-wide setter matches how the program starts up. In acceptInput the code that returns the text unchanged before the date reading stays as it is. Only the final step changes: call the installed normaliser if there is one, otherwise westernDate.

acceptsCharacter for Date has to return true. Era names and other letters need to get into the editor, and the complete text is still checked when it is stored, so refusing per character adds nothing. This does mean junk can be typed and is only rejected on commit. I think that is acceptable. The header comment on CellKind::Date should stop promising "yyyy/MM/dd".

The test should show that "H16/4/1" is refused by default. After installing a normaliser it should be accepted with that normaliser's stored form. After calling setDateNormaliser({}) the default should be back and the text refused again. It should also check that a kanji character now passes acceptsCharacter. Restoring the default inside the test matters because the static is shared across tests.